The end-to-end start-up step has its own way of getting past the introductory help to the TOP menu, and a benchmark needs the same step. Both should share one way of passing the intro. When it fails, the message should say why it failed, not just that the intro was never reached.

Right now PassIntro waits for IntroShown. It then loops at most 10 times while TopMenuShown is false, settling the session and sending "N" to turn a page. If the intro never appears, Require throws a generic "did not reach: the introductory help". If the pages run out without the menu appearing, the only error comes later, from the TOP menu wait. The benchmark BytesPerAnsweredQuestion has to get past the same intro before it waits for row 15's "<ESC> to quit", so a second copy of this loop would drift.

I'll move the logic into a shared helper, vx::e2e::PassIntroOrSayWhy in intro_pages.h. It returns an empty string on success or a reason on failure. Returning a string rather than throwing lets each caller choose how to fail, and both callers simply throw runtime_error with it. The final TOP menu wait stays in place. A test should check that a stuck intro produces a specific reason, and that a normal start-up still reaches the menu.